spectrafil can only compute a grid's Fourier spectrum as the first step of a filter job. The forward spectrum run is not available as its own operation. Users want to compute and inspect a spectrum without applying any filter. That means a standalone spectrum command that runs only the forward calculation and leaves the spectrum file in the working directory, with its log and progress messages reported as they are today.

At present runFilterEngine checks that the control file can be opened. When computeSpectrum is set, it then announces the spectrum computation and builds a ForwardRun in its own scope, because the log is only complete once the run is destroyed. It copies the forward log lines, reports failure or "Finished spectrum calculation", and goes on to the inverse filter run. The forward step is tied to the filter path, so nothing else can run it alone. I will move that block into runForwardEngine, taking const points. runFilterEngine keeps its control-file check and calls the new function when computeSpectrum is set, returning false if it fails. I am not adding a flag to runFilterEngine to skip the inverse run, because a separate function keeps the filter path unchanged and gives the new spectrum job a clear entry point.

The header needs to declare runForwardEngine and name the output file, SpectrumFileName, so the spectrum job can find it in the current directory. main then needs to route the spectrum command. The new function does not open the control file itself, so its callers probably have to write the control file first. A test should check that a forward-only run produces the spectrum file and copies the log. It should also check that a filter job with computeSpectrum still logs the same messages and returns false when the forward run fails.